The budget report's print action sends its job directly to the system's default printer through a free function. That means no test can run it without real print hardware. Printing from the budget panel, like the account list, should go through a replaceable printing service handed to the panel. Tests can then swap in their own and check what would be printed.

Right now SkrivUt1Click calls printing::printOnDefaultPrinter. It passes m_dialogs, m_session.now(), the "Rapport" job name, the grid built from m_report, and reportFurniture(). That is a hard dependency on QPrinterInfo::defaultPrinter. The panel already takes Dialogs and the session by reference, so I will inject a printing::Printer& the same way and store it as m_printer. The handler then calls m_printer.print with the same job name, grid, furniture and timestamp. The production DefaultPrinter keeps the old behaviour by forwarding to printOn with its own Dialogs. I prefer this over a test hook inside the free function because it matches the panel's existing constructor-injection style.

The constructor gains a Printer& parameter before the parent pointer. TForm1 and WindowFlow have to take and forward it, and AccountsPanel gets the same treatment. Other places that construct these classes probably need updating too, which still needs a look. A test should build the panel with a recording Printer, trigger SkrivUt1Click, and pin down the "Rapport" job name, the grid contents and the session's current time.